The reference dither model used by the tests only takes one "Dither" on/off value for a whole call. The processor reads that switch afresh for every frame, and again after each channel's frames to decide whether the measured level sets the dither gain. So a test cannot compare, bit for bit, a block where the switch flips part-way through. The reference needs to be able to reproduce those per-frame reads and per-channel end reads, while existing callers keep working unchanged.

Today the reference Render uses a single `ditherOn` for two separate decisions. Per frame, it decides whether to draw dither, taking the shaped or unshaped path. After a channel's frames, when `ditherOn && frames > 0`, it sets `state.ditherGain = 1.0 - 0.6 * level` from the RMS of the clipped samples. The processor now records its switch reads per frame into a byte buffer. A host toggling the switch mid-block can therefore leave some frames dithered and others not. The read that governs the gain update may also differ from any of the frame reads. One boolean cannot express either case.

I'll add an overload of Render that takes a per-channel, per-frame table of switch reads plus one end-of-channel read per channel. The per-frame check and the gain condition will use those. The existing signature becomes a thin wrapper that fills both tables with `ditherOn`, so every current test, including the new sweep and vanishing-error tests, gets identical results. The `frames > 0` guard stays, so an empty channel still leaves the gain alone. The tables must be sized to match `in`; it is probably enough to rely on callers for that. A test should drive the processor with a known toggle pattern and check its output against this overload bit for bit. It should also check that the all-on and all-off wrapper matches the results from before this change.